Opening the library with a large conversion history keeps the main window busy for too long. The history file is read in the background, but every list row is then built on the UI thread, a slice at a time, which still costs a lot, and each row carries its own copy of the playlist names. The wanted result is that rows are prepared while the history is read, so the UI thread does little more than attach each row's in-cell controls. Order, filtering, file sizes and the damaged-history repair must behave as before, and closing early must not leak or crash.

Today `AnalyXmlToList` starts the load job, and the worker returns every `convertedInfo` plus a parallel vector of file sizes. `OnHistoryLoaded` hands those records to `QHistoryRepair::afterLoad`, which may append recordings found on disk. Then `makeJoiningRows` walks the records from last to first, 2000 per event-loop turn. For each record it skips video files and paths in `m_inRepair`, and builds the row with `rowOfRecord`. That means the state icons, `setFromRecord`, the byte count, a fresh `QList<std::string>` of playlist names, and the controls. Everything except the controls is plain data work, and for a big history it happens on the UI thread, alongside a full list of records that lives only until the rows exist.

The controls must stay on the UI thread, because `AddControlToNewChunk` wires up this widget's buttons. The rest can move. I split `newRow` so that a static `bareRow` sets only the state pictures. Its function-local statics are initialised once in a thread-safe way. I also add a static `recordRow` that fills a row from a record without controls. `rowOfRecord` becomes `recordRow` plus the controls. The job's `start` takes a row-making callback. The lambda captures a copy of `m_inRepair` and returns null for video files and in-repair paths. Everything it touches has to be safe off the UI thread. I still need to check that `resource()` and `QAudioFileChunk` construction really are, since the static declaration only states the intent.

Many records share the same playlist set. So `recordRow` takes an optional `RowListNames` hash, keyed by the `QStringList` and holding the converted list, so rows with equal sets share one implicitly shared list. The hash is held in a `shared_ptr` by the callback and only the worker uses it. Rows made later on the UI thread pass no hash.

Repair needs every path the history already lists, and the records are no longer kept. Rather than keep a second copy of the paths, `afterLoad` takes a function that yields them, and calls it only when damage was noted. I build the list from each loaded row's `GetFilePath` plus the job's `rowless` paths. Leaving out the skipped video files and in-repair recordings would make repair treat them as unlisted and record them again. `afterLoad`'s second argument now only collects the newly found records. I turn those into rows here, filtering them the same way.

Order must match the old last-to-first walk, in which appended found records came first. So the joining vector takes the found records newest first, then the loaded rows in reverse, and `makeJoiningRows` advances a `size_t` index, adding controls slice by slice. The `Joining` struct loses its records and sizes. Rows the worker made are released from their `unique_ptr` into it and are owned until they join. If the widget goes away mid-load, the job's destructor sets the stop flag, waits, and takes the result, so unjoined rows are freed on their owning thread. The reader's callbacks skip work once stopped.

Tests should pin down the following. Rows appear newest first, with found recordings ahead of read ones. Video files and in-repair paths get no row, and are still counted as listed when repair runs. Byte counts come from the pass rather than a second stat. Rows with equal playlist sets report equal names. Repair on a damaged history adds only truly unlisted files. Destroying the widget while the worker is running neither leaks nor crashes.